The patcher can now build the next package in the background while the current one is being written. A build that runs ahead could go stale. The package's shipped file is moved aside to become its backup, and that backup might then be replaced, either by another package or by a damaged one. The result of a build done ahead must be used only while the backup is still exactly the file that was read. If it is not, the package has to be built again in its turn from the current file, and any damage message has to be printed at that point and in order. This needs a unit test that pins the rule down.

A patch test exercises a single package at a time. The pipeline work adds a thread that builds ahead, and that thread prints nothing: the decompressor's Say skips printing when t_quiet is set, and a failure there is meant to be rebuilt in its turn, which is where the message gets printed. What no test yet covers is the decision to reuse the prepared result. For that reuse to be right, the prepared build must be tied to the file it came from, and the backup must still be that same file when its turn comes. A rename keeps the file the same. Writing new bytes over it does not.

I want a test that drives this directly, not one that goes through the whole program. PreparePackage takes a path to build from and takes null to finish and keep the result. With that I can build from scene.shipped, rename the shipped file to scene.backup, and then optionally overwrite the backup before calling Patch on it. To make the pipeline actually run in-process, I set the decompression threads to 2 and the pipeline to 1. Afterwards I restore them with -1 and 0, which I take to mean back to the defaults. That meaning still needs a check against package_pipeline.

The test has three cases. In the first, the backup is moved aside unchanged: the shipped file should come out as the first package's expected image, and nothing should be printed. In the second, the backup is replaced by a different valid package (LZO rather than zlib, and a different size): the result must be the second package's image, which shows the stale build was dropped. In the third, the backup is replaced by a truncated copy: Patch must return kPatchDamaged and print kMsgPackageDamaged with the shipped path, and the shipped file must end up holding the damaged bytes, which is what the restore path leaves behind.

The sizes of 300000 and 200000 make the packages large enough to span several blocks. Running the cases inside a loop with SCOPED_TRACE keeps each failure tied to its case. The whole-program test, which runs under different thread counts and pipeline settings, covers message ordering end to end, so this test can stay focused on the reuse rule.